Today any deactivated product instance in a window blocks synchronization with "DeactivatedNotValid", and sites have no way to opt out. The deactivated-instance check should run only when a site turns it on by setting "ZRB_ENABLE_DEACTIVATED_CHECK" to "ON", so other sites can synchronize windows that contain deactivated instances.

Right now CheckDocuments walks the window's product tree. It reports "DeactivatedNotValid" for the first child whose GetActivationState succeeds and returns inactive. It reports "UpdateFailed" for the forbidden applicative container named by ZRB_ILLEGAL_PROD_APPCONTAINER. The deactivated test has no condition, so every site gets it. I'll read ZRB_ENABLE_DEACTIVATED_CHECK once, before the walk, with IsOn and store it in checkDeactivated. That value gates the activation-state test. I'm not adding a second, separate walk. The container check stays as it is. I'm also making the walk skip any node whose ZRB_SENDING_OBJECT reference is set, because that node belongs to a save that is sending it right now. The header comment on CheckDocuments has to say the deactivated result needs the variable set to "ON".

On the caller side, CheckCondOfDocumentsInWindow should post an "IllegalAppContainer" update message before the key it already adds. In the synchronize test, the case that expects the "ZRBUpdateCmd.DeactivatedNotValid" box must now set the variable to "ON" first. It then clears the variable so the later steps don't carry it over. Another test should probably check that a deactivated instance no longer blocks synchronization when the variable is unset.